The interruption test carries needless noise. It reaps leftover child processes with a roundabout loop, and it spells out the tape name as a literal even though a shared name for that tape exists. The test should read plainly and name its tape the same way the other suites do. What it tests should not change.

Right now wait_for_orphans runs an endless for loop. On each pass it calls waitpid(-1, nullptr, 0) and continues when a child was reaped or the call was interrupted (EINTR); otherwise it returns. That whole thing is just a while loop on the same condition with an empty body, so I'll collapse it. It still keeps reaping until waitpid fails for a reason other than EINTR, most likely ECHILD. I'm leaving out any check on errno beyond the EINTR test. The reasons we stop don't matter here, and an interrupted call still has to retry.

The Driver in KilledRunsLeaveEveryFileWholeAndTheNextRunWorks is built from the string "vtmediatoollpr_txr580". The hostile-tree tests use kTape together with "txr580", so I'll switch this one to kTape as well, and then a change to the tape only has to be made once. First I need to confirm that kTape really holds that same name and is visible in this file. If either is wrong, the test would quietly run against a different tape. I'm not adding any new assertions. The test should pass exactly as it does today.